The copy window needs two behaviours pinned down, and today nothing checks them. On refresh, with the copy's device found, the RAM-reset count field should show the RAM resets of the daily reports held by the program's own journal analyser, but only once it holds three or more. With fewer, the field should be blank, and a refresh must always overwrite what the field showed before. The signature window also has to verify a day as the fiscal module serves it, ending right after its signature line, when that day is read from its archive file.

The copy window tests already start a show, wait for it to end and check the windows it fills. For signatures, a day is verified from the module and from its archive file, and a changed signature must report that it differs. Nothing exercises the refresh timer's handling of the RAM-reset field, `EIloscZerowan`. Nothing checks a day whose text stops straight after its signature line, which is the form the module actually serves. Other tests are gaining that case through an end-after-signature journal option and a hand-written signed-day sample. The copy window is where a user actually checks a day, so it needs the same case.

For the refresh, the field's content depends on `GlobalAnalize()`, the program's single analyser, and not on anything local to the window. So the test has to fill that analyser itself. I generate a journal with a given number of days, with one RAM reset on day 1. I feed its report lines into `GlobalCharBuf()`, point the analyser at that store with `SetSource`, and run `BuildPeriodReport`. `RecordCount()` must then equal the day count before the timer fires; otherwise a wrong field would hide a wrong setup. The threshold sits at three, so the cases are 4, 2, 3 and 0 days in that order. Four shows "1". Two, right after, must blank a field that just showed a value. Exactly three is the boundary and shows "1". Zero leaves the analyser empty, and the field must be blank. Before each refresh I put "x" in the field, so a handler that skips the update cannot pass.

Because the analyser is global, a failing assertion midway must not leave later tests with stale records. I considered clearing it at the end of the test body, but an ASSERT would skip that. Instead a small struct holds the load lambda in a `std::function` and calls it with zero days from its destructor. That empties the analyser whatever happens, and it reuses the exact same reset path. Calling `Reset` on the store again after building also keeps the char buffer empty between cases.

For the signature test, I write the hand-written sample, DLZ-encoded, over the archive file the existing test uses. I clear earlier prompt entries so the message search only sees this attempt, type the printed signature into `Edit6`, and click `Button5Click`. `Edit2` and `Edit4` must both hold the signature, `Edit3` the report number, and the messages must contain the "same" text. Afterwards the file goes back to `blocks[3]` as before, so the saving part of the test is untouched. A sample written out by hand, rather than by the generator, guards against the generator and the reader sharing the same mistake about where the signed stream ends.

The includes grow to match: `<functional>`, the char buffer, the analyser, the report-lines helper and the signed-day fixture. If the refresh or the signature check in the copy window gets either case wrong, the window code probably needs a look too. The tests written here define what it must do: show the count at three or more records and blank below that, and verify a day that ends with its signature line.